The dump verification tests pin exact image bytes and signature values taken from the image the compiler writes to disk. Any change to what the final allocation adds, such as tables, breaks them. The tests should depend only on compiled code and expressions.

Today the dump tests get their sample through compiledImage. It compiles into a folder and reads back prog.bin, so the bytes include whatever the final allocation adds. The corruption cases hard-code signature lines like "image signature 0xB34F, computed 0xA8F6", and DumpProgram expects exactly "Image of 240 bytes". Those numbers are probably only right for one particular image layout. I want a second helper in the test support header that compiles with noImage set and asks buildProgramImage to build the image from the code and expression area, with an empty ImageInputs. That way the bytes stay stable however the tables change. I prefer this to refreshing the constants, because they would break again on the next change to the tables.

The helper should still check that errorText is empty and that buildProgramImage returns true. The verify tests then need to stop naming signature values. Instead they compute the expected line from the stored value at offset 6 and from computeSignature over bytes 8 onward. Each case that is not re-signed and exits with code 1 puts that line first, or in the place a case marks with "@signature" when it must not come first, as in the truncated case. The 240-byte size assertion stays as it is. The check on the compiler's real output should probably loosen to the "Image of " prefix.